The collation icons in the driver sheet write each sheet's page number with an 8-pixel font. At that size the digits look no clearer than plain pixels, and drawing them loads a font face at a size the sheet uses nowhere else. That costs more than the rest of the page. The icons should show the numbers 1 to 3 clearly, with no extra font loading when the page draws.

Today DrawSheet copies the painter's font, sets its pixel size to 8, and calls drawText centred in the sheet rectangle with QString::number(number). In a 32-pixel icon the glyphs are a few pixels tall, so the font adds nothing to legibility. Still, the first draw has to load a face at that size. Startup work is moving toward preparing the sheet's one font while the driver connects, with the font configuration loading on its own thread from program start. This odd-sized face would then be a cost outside that preparation. I'd rather draw the digit myself: a small table of 3×5 bitmaps for 1, 2 and 3, each painted cell by cell with fillRect of 1×1 black pixels, centred in the sheet by integer division of the leftover width and height.

The collation pictures probably only ever number sheets 1 to 3. I index the table with at(number - 1), so any other number throws rather than reading past the table. It is worth checking every caller against that range. The font setup on the painter disappears, which also stops the font change leaking into whatever DrawSheet's caller draws afterwards. A test should render the icons and check the expected pixels for each digit at the centred offset. It should also check that painting the page loads no new font size, if that can be observed.